On-screen text is always laid out as if the window were 1024 x 768 and is stretched to fit. On larger or differently shaped framebuffers the glyphs blur or distort, and text cannot stay pinned to a corner or the centre. Text should be drawn at a whole-number scale that suits the framebuffer, keep its place relative to its anchor, and be hideable so overlays like help and pause can toggle.

Right now the renderer header forward-declares ImageFont and TextItem and stores its glyph size as 14 by 6 literals. The static glyphOffset turns an item's pixel x, y and character index into a device-space translation. That translation assumes the 1024 x 768 frame fills the screen, so scaling is implicit and non-integer. I want draw() to read the framebuffer size from platform input each frame, pick an integer scale, and build each glyph's matrix from a cell computed against the item's anchor. That logic belongs in a separate layout module so it can be tested without GL, which makes glyphOffset obsolete. Since the layout now needs TextItem fields such as anchor, and the glyph size should have one source, I include Font.h and take kGlyphWidth and kGlyphHeight from there rather than duplicating 6 and 14.

There are edge cases. A minimised window reports a zero size, so draw must bail out. With no input source, the size falls back to the text frame. Hidden items are skipped. Tests should pin the scale choice, anchor placement for TopLeft, BottomLeft and Centre, and the zero-size early return.